The terminal host cannot answer two kinds of dialog that modules are starting to use. One is a titled yes/no question with check boxes. The other is an open-file dialog. When a command runs without a terminal, there is no way to give it the file or to say which boxes are ticked. The terminal host needs both, with answers taken at the prompt or from the command line. A dialog left unanswered must fail, never pass silently.

The dialogs interface is gaining two pure virtuals. askWithOptions is a titled yes/no question whose check boxes come back as the user left them. openFile returns a path, or none when cancelled. So the terminal implementation has to override both or it no longer compiles. Today TerminalDialogs follows one rule: away from a terminal, --yes or --no answers questions and --pick answers grids. Nothing like that exists for a file or for boxes. I want the command's own line to carry those answers, so I'm adding a small Script value with an optional file and an optional list of ticked ids, set through script(). I could treat each box as another yes/no that --yes answers, but that would tick every box at once, and a file path has no yes/no form. The boxes now have an id, and that gives a stable name to script against.

For openFile, a scripted file wins. Without a terminal and without a script it throws instead of guessing. At the prompt, an empty line cancels and end of input throws. For askWithOptions, the main question goes through the usual answer path first, and returning false skips the boxes. After that, each box is either asked on its own or set from the ticked ids, with its state echoed. Existing option initialisers can take a third member, as in the Kolektor warning. Tests should cover a scripted file, a non-interactive throw, an empty reply cancelling, and ticked ids setting exactly those boxes.